The redirect-step logging and the post-pause decision used by the Taobao verification checks are private to that site's file. Other sites that pause for a verification prompt need the same behaviour. They should use one shared, declared implementation rather than each keeping its own copy.

Today LogVerifyRedirect and AfterPause live in an anonymous namespace next to CheckLoginRedirect_Tb and CheckSecurityQuery_Tb. LogVerifyRedirect sets State to VerifyRedirect and calls SyncLogMemoAddAtEnd without a boundary. AfterPause takes WorkerLock and then decides the attempt's outcome. It fails with kWaitText when a non-first page's worker is not PauseOwner. When asked to, it fails with the reload message if VerifyNeedsReload is set. Otherwise it copies VerifiedPage into page. Both helpers belong beside SetUserActionDone and the pause code, so I'm declaring them in this header and moving the bodies next to PauseForUserAction.

The wait message differs per site, so I pass waitText in rather than fixing it. The reload text has only one wording, so it moves into the function. The new home needs state_codes.h and sync_calls.h included. The Taobao callers pass kWaitText, and kReloadText goes away. A test should check three paths. A non-owner on a later page gets waitText. A reload-flagged run fails only when reloadDecides is set. The owner, and any first page, gets VerifiedPage.